When the command-line convert is given one file as both input and output, it refuses with its own hand-built message. The library conversion has its own same-file check with a different message. The refusal should come from one place, with one clear message whatever path leads there, and it must still come before any truncation.

Today runConvert calls isSameFile on the two raw arguments before it builds the ConvertJob. If they match, it throws a RunError built from the OpenOutput message with the Slovene "same file" sentence appended. convertFile now does this itself. It stats the output, throws a ConvertError of kind SameAsInput when the output exists and is the input, and does this before asking about overwriting. It checks again on the opened input through input.isFile, in case the names have changed since. The SameAsInput message carries the same sentence. The CLI guard is therefore redundant, and it produces the sentence by a separate route. I would drop it rather than keep two texts that can drift apart.

Links and hard links are covered by the library check. Probably the CLI already turns a ConvertError into its output, but I should confirm that it prints e.what() for SameAsInput. Tests should pin down four things for the same file, a symlink and a hard link: the kind is SameAsInput, the message names the output and says the two files are the same, the input stays intact, and no overwrite question is asked.